The start-up images module in core also runs the two logo screens: it enters them, draws them, counts their frames and fades to the next screen. That drags the fader and input into a core loader. The logo screens should belong with the other screens in the frontend. Core should only load the start-up images and set the title picture's pieces at rest. The game's start-up sequence must look and behave as before.

Today this file does two jobs. loadload loads the start-up pictures, including ddlogo1 and ddlogo2, and calls setpiecesatrest. instvexa and showvexa run the two logo screens. instvexa hides the pointer, resets vexarun, sets vexashow and show = vexa, and fades in unless w is 1. showvexa draws ddlogo2 or ddlogo1 at 512,384. Once fadecolor is 256 and either vexarun has reached 110 or enter, space or esc is pressed, it fades out to vexa with 2 when vexashow is 1, and otherwise to loadd. That screen logic is why this core file includes fader.h and inputter.h. I'll move instvexa, showvexa, vexashow and vexarun into a frontend logo-screen module. The images themselves stay here, and so does their reset.

Callers have to change too. instmain sits below the screens, so it can't call into the frontend directly. It should start the first logo through the dispatcher's table, using screenof(vexa) and its enter, not a direct include. The dispatcher and tests need the new header, and loading.h moves to frontend as well. resetLogo must stop clearing vexashow and vexarun; the new module has to register its own reset. Tests should pin down several things. Logo 1 enters without a fade-in. The logo advances at 110 frames or on a key press, and only once the fade is done. Logo 1 chains to logo 2, and logo 2 goes to loadd.